When a pre-sale is posted and its MD5 integrity mark cannot be calculated, the failure is at best an opaque status. If the read failure is shown and swallowed instead, the posting may go on as if nothing happened. Posting a sale note whose number another note already took fails with the database's raw duplicate-key text. Both postings should stop with a clear cause the operator understands. For a duplicate number, the message should name the number and series and say to process the note again so it gets a new number.

Today postaPreVenda calls TClass_MD5RecordsPAF::GravarAlterarMD5 with a status string and throws only if that status comes back non-empty. Inside the MD5 code, read failures go through mostra, which shows the error and carries on unless the transaction is lost. So a mark that could not be computed may never reach the status at all, and the pre-sale commits without its mark. The MD5 side now offers GravarAlterarMD5_Exigida. While it runs, it raises a failure with its cause, prefixed with a sentence naming the table whose mark could not be calculated. It also turns a non-empty status into an exception. I use that here, as the product postings do, instead of rebuilding the status check. A lost transaction is still rethrown as is.

In postaNota, the insert can fail because another note took the same number. I catch only Exception from l.insere, and only when Get_Tipo_Erro_BD classifies it as 3, which I take to be the duplicate-key case. I rethrow everything else untouched. I set a flag and throw the readable message after the catch, outside the handler, rather than throwing from inside it. A test should post a note whose number already exists and check the worded message with the number and series. Another should make the pre-sale's mark read fail and check that nothing is committed.